Form windows and dialogs open slightly off-centre. The client area gets centred on the screen, but the title bar and borders are not counted, so the visible window sits low and to the side. That is most noticeable when the window manager adds its frame only after the window is shown. Whole windows, frame included, should appear centred on the screen. An explicit outer placement set on a form window should still take precedence.

Today centreOnScreen builds a rect from window->size() alone, centres it on the available geometry of the owner's screen (or the primary screen), and moves the window there. move() positions the frame's corner, so ignoring decorations pushes the window off by the frame size. Before the first show the decorations are often zero, so a single computation at construction can't be right either. I'll compute the position from size grown by the decorations. An event filter parented to the window will re-centre on Move or Show whenever the decorations differ from the ones last applied. Comparing decorations keeps it from fighting the user's own moves. I'll also move the margin arithmetic out of FormWindow::decorations into a shared decorationsOf so both places agree.

FormWindow::setOuterGeometry must stop the centring, otherwise a later frame change would undo the explicit placement. So I keep the returned object in a QPointer and delete it there. Deleting through a null pointer is harmless if it was already cleared. FormDialog just calls the new function. A test should pin down that centredFramePosition gives a frame rect whose centre equals the available rect's centre for non-zero margins.